Reading the recovery-pieces text ("N" or "N%") is tied to the companion options. The config file has to build a throwaway options object just to check whether a value is valid. The Split pane, parcelo-cli and the configuration file should share one reader that says what was asked for and does not fill in companion options.

Right now parseRecoveryText sits with the companion code. It takes the text and a CompanionOptions, and on success it sets recovery and recoveryPercent and returns true. The config file only wants to know whether an attribute is readable, so it builds a CompanionOptions it never uses. The split request code probably has the same awkward fit. The rule itself is fine. An optional trailing '%' is allowed. The rest must be one to five digits. The count may go up to kMaxPieces, or up to 100 when it is a percentage. Anything else is rejected.

I'll move the reader into split_choices, next to the other split choices. It will return an optional RecoveryChoice holding a count and a percent flag, so it no longer writes into anything. split_choices.cpp then needs split_set.h for kMaxPieces and <algorithm> for all_of. The old declaration and definition go. The config file switches to the new reader, and the CompanionOptions comment should point to it. Tests should cover "0", "32767" and "10%" as accepted. They should also pin empty text, a lone "%", "101%", a value just over kMaxPieces, six digits, signs and stray characters as nullopt.